The firmware-version boundaries where the network record's access and server fields widen are hard-coded as 256 and 1024 in this file. The same boundaries are repeated as bare numbers across the station, link and simulator code. Each file should express them by generation, from one shared definition, so the copies cannot drift apart.

Right now the network record picks its layout using two local constants, kAccessWidthsFrom = 256 and kServerWidthsFrom = 1024, each with a comment about wider fields. Elsewhere these numbers reappear as kNewLayout, kNewFirmware, kFirst32BitFirmware, bare 1024 comparisons and the like. They all mean the same two boundaries: the start of generation B and the start of generation C. I'm moving those boundaries into core/generations.h. The station record, the link layer and the simulator are changing to use it too. I keep the local names because they say what widens. Only their values now come from gen::kFirstB and gen::kFirstC, and the comment names the generations.

The layout tables kBelow256 and kBelow1024 still carry the numbers in their names. I leave them as they are for now, since renaming them is a wider churn. The test should check that a layout is chosen the same way at 255/256 and 1023/1024 as before. This only holds if gen::kFirstB is 256 and gen::kFirstC is 1024, which I still need to check in the header.